Macros that contain a form currently never show it. The host only warns that macro forms are unavailable and skips every file. Forms should actually ask the user, for each file, whether to skip, stop or go on. A stopping queue must still never hang waiting on a form.

Today Host::runForm calls warnUnavailable("macro forms") and returns 1001, so every file reaching a form is skipped without any question. I want the default to hand the form to the program's form broker in MacroForm.h and return its answer, keeping the meaning 1001 skip, 1002 stop, anything else go on. The header comment should say this is the default. A worker asking a form is effectively waiting on the UI thread, just like CallOnUiThread. So RefuseUiCalls also has to close the broker when refusing, so that waiting forms are answered Skip, and reopen it when calls are allowed again.

I call the broker after releasing g_uiCallMutex, so that a close that wakes waiters cannot deadlock on that lock. The CallOnUiThread comment needs to mention the Skip behaviour for forms.

Tests should pin three things. A form raised after RefuseUiCalls(true) returns 1001 without showing anything. A worker already waiting for a form is released with Skip. Forms work again after RefuseUiCalls(false).

Per-node state keyed on the node probably needs the new Preset serial rather than an address. The expression fields in forms also need the editor hook that main sets.